The demo seeding and the traffic simulator use their own copy of the call-timer key paths, via a local keys helper and a shared stored-count helper. Meanwhile the cellular call timers library keeps its key names private. These copies can drift apart, so the demo could end up writing to keys that the library never reads. The library should publish its call-timer key paths, and the demo and simulator should use those published paths. Counts should still be written as decimal text, the way the page and a counter daemon write them.

Right now the demo store seeds the call totals through setCallTotal, which takes a CallTotalsKeys::Total. It resolves that to a path with CallTotalsKeys::path, and the reset date goes to CallTotalsKeys::resetDatePath(). Every byte count and second count goes through StoreCount::toStored. The call timers library builds its own paths from a private Directory string and a TotalNames table. So the key layout is written down in two places, and nothing ties them together.

I want the library to own the layout. calltimers.h gets an exported Cellular::CallTimersKeys namespace with full-path QStrings for the directory, the four totals, available and update_interval. The library itself then looks up its totals through those constants. In the demo store, setCallTotal takes the key string directly, so the calls name Cellular::CallTimersKeys::LastCall and the others. The reset date is written to StorageKeys::CallTimersResetDatePath instead. That constant probably has to exist in storagekeys.h, and it needs a look to make sure it matches the path the page reads. I could keep CallTotalsKeys as a thin wrapper over the library constants, but that would just be another layer to keep in step. Passing the string is simpler.

StoreCount is going away from these callers. The demo store only ever needs to turn a number into stored text, so a small local stored() returning QString::number is enough, with a comment saying this is the decimal form the page and the daemon use. The simulator needs more. It reads counts back, and reading should go through DataCounterValue so it treats unset, negative or unreadable values the way the page does. It also needs its own saturating add so counts stop at the largest value instead of wrapping. Its Total enum moves into the class, in the order of CallTimersInfo. It still caps call seconds at 0xffffffff because the library reads only 32 bits.

Some edge cases to keep. The roaming last-reset value stays an empty QVariant. The home notification period stays 0 while the UI period keeps the old limit. The reset date is still formatted with QLocale::c() so it is written in Latin digits. The seeded values themselves do not change.

Tests should pin down a few things. After seeding, a CallTimers instance should report 95, 12312, 18160 and 30472 for last call, dialled, received and all. Seeded byte counts should be plain decimal strings. The reset date string should be in C-locale format. For the simulator, a garbage stored value should be read as 0, and adding to the maximum should stay at the maximum. Once nothing else includes calltotalskeys.h and storecount.h, I should check the build files and remove them if they are unused.